When the browser's View opens a large photo, nothing appears on screen until the whole picture has been decoded. Only then is the window sized and shown. For a big JPEG this makes opening feel slow, even though the header gives the picture's size almost at once. The window should be mapped at its final size as soon as that size is known, and the pixels should follow. It should come out with the same geometry and title as today, and a file that fails to load must leave no window behind.

Today `prepare()` resolves the unquoted path and calls `load(std::nullopt)`, which loads the picture synchronously and then sizes the window. The viewer is shown only afterwards, by `exec()` or by the caller. Everything the user sees therefore waits for the full decode. For a large JPEG the size is in the header long before the pixels are ready, and the desktop could be mapping and placing the window during the decode.

I'll add a second entry point beside `prepare()`, sharing the rest of its work. It starts a `PictureInPreparation` on a worker and waits for the size it reports. If there is a size, it fills a placeholder `ViewerPicture`, runs `sizeWindow()`, sets the caption, makes the window application-modal as `exec()` would, and shows it. It then waits in a local `QEventLoop` that excludes user input, so the window can paint but takes no clicks or keys yet. When the picture arrives it goes through `load()` with the ready picture. I won't show the window inside `prepare()` itself: exec() and open() call it, and the existing tests and callers rely on it leaving visibility alone.

Edge cases. A PNG reports no early size, so the window must be shown after `load()` succeeds instead. A broken or missing file ends without a size, or fails in `load()`; either way the window has to be hidden again, and the message comes from `load()` as before. The quit note is posted queued, and `ended()` turns true before it is posted. Checking `ended()` before `exec()` therefore cannot miss the end. Finally, I call `repaint()` rather than `update()`, so the method returns with the window actually painted.

The benchmark should open the viewer the way the browser does. Its "open" measurement should also report process-wide CPU time, because the decode now runs on a worker that the window thread's clock doesn't count. The browser's View should probably switch to the new call too; that still needs a look.

The viewer test should run every size case both ways, plain and shown early. Visibility must be true only for early opens that succeed. Geometry and title must match in both modes, the picture must be `loaded`, and an early window must eventually report `painted()`. I'll add a large JPEG alongside the large PNG so the early-size path is exercised with the same expected geometry. The broken JPEG confirms that one message appears and no window stays visible.